Choosing pure black in the colour dialog for the dial appears to be treated like a cancelled dialog, so the dial's marks and circle keep their old colour. Black should be accepted as an ordinary colour choice and reach the dial like any other.

The dial test currently answers the colour request with red, rgb(255, 0, 0), after Command9 and checks that the mark at three and the circle come out red. That never exercises black. Black has value zero, so any code that reads a zero colour as "no answer" would silently drop it. The other test, for the real dialog, now expects showColor to return rgb(0, 0, 0) for a black answer, and an empty optional only when the dialog is cancelled. So the cancel signal should be the empty optional and never a zero colour. Wherever the form turns the dialog's answer into the dial colour, I still need to check it for a test of the colour against zero, and probably anything similar in how the dial paints.

I'll change the dial test to push rgb(0, 0, 0) as the answer. It should then expect black at pixel (277, 150) for the mark and at (2, 150) for the circle once the marks are shown again. The checks that stay pin the rest of the behaviour. The mark at three stays hidden through the resize. Label2 keeps rgb(0, 0, 192). Command7 reads ・off. Together they show that black reaches the dial only.